Brush strokes and Mask > Clear Mask are not part of the edit history today. Undo, Redo and Reset step only the adjustment panel, so a stroke cannot be taken back or brought back. Strokes and mask clears should be history steps alongside the panel's, so that stepping restores the mask as it was at that step. Opening a new photo should drop the old photo's strokes.

Today PanelController keeps a SettingsHistory of panel settings only. recordHistoryStep records the panel, and showRecord puts a record back on the sliders. The mask is outside that history, so stepping back leaves the strokes on screen unchanged. The mask side is getting a store of finished strokes, numbered by their place in it, and will emit maskEdited with the list of strokes shown. I add recordMaskStep(strokes), which records a step from the panel as it stands together with that list. recordHistoryStep stays as the panel's own step and keeps the mask as the step on show left it. Records then carry stroke numbers rather than pixels, which keeps the history small.

When Undo, Redo or Reset moves to a step, a private showStep compares that step's strokes with the mask shown before the move. It emits maskStepped only when they differ, and then applies the panel. That avoids redrawing the mask on every slider step. For a new photo I emit historyCleared so the mask controller can forget its stroke store. The main screen wires these three signals. A test should check that a stroke followed by Undo clears the mask, that Redo brings it back, and that Reset still counts as a step that Undo can take back.